When saving the user file fails only because the folder's sync fails after the new file is already in place, the error message says the old file is still intact. That is false. The user should instead be told that the file was rewritten but might be lost if the power fails.

Today userFileNotSaved takes only the path and an errno, and every failure produces the same text: the file could not be saved, and the original is still there. The atomic write does its rename before it syncs the directory. So if only that sync fails, the new content is already in place and the message lies. The callers are starting to report a replaced flag through writeFileAtomically and writeUserFile. I want the message function to take that flag and give a second wording: the file was rewritten, the write to the folder could not be confirmed, the reason, and a warning that a power cut could lose the change.

I add replaced as a third parameter that defaults to false in the header. Existing callers then keep the old wording untouched, and I avoid a separate function with duplicated formatting. The reason still comes from systemReason(error). A test should check that the replaced text contains 書き換えましたが and does not contain そのまま残っています. The non-replaced text must not change.